When the tool is started on another program's SQLite database that is in the middle of a write, it gives the ordinary "foreign file" message. That message may lead the user to move the file away from its live journal, which can corrupt that program's data. The refusal should say the file is in use and name the journal.

Right now openTool first calls SqliteOps::rollBackJournal and then SqliteOps::holdsOurSchema. If the schema isn't ours, it throws StartupError with FailureKind::ForeignFile and the texts::foreignFile message. It makes no difference whether another program is writing the file at that moment. If a non-empty journal still exists after our rollback attempt, it most likely belongs to a write that is still running, and a database file must never be separated from its journal. So in the foreign branch I'll check the journal next to the canonical path. When its size is greater than zero, I'll throw the same ForeignFile kind with a new texts::foreignFileInUse message that takes the file and the native journal path. A missing or empty journal still gets the existing message.

The failure kind stays the same, so callers are unaffected. Only the text changes, and the new text string still has to be added to the texts table. A test should hold an open transaction in sqlite3 on a foreign database and then start the tool. It should assert ForeignFile and the exact foreignFileInUse message, with the file and its journal path filled in.